When someone clears a number field in the image, horizontal rule or font dialogs, or types something that is not a whole number, and presses OK before leaving the field, the inserted HTML still carries the number the field held before. The page then silently gets a width, height, border or size the user just erased. OK should use the field's text as it stands. A valid number is used as typed. Anything else (empty, a lone "-" or "+") counts as 0, brought into the field's allowed range.

Each dialog's gather step reads the spin box with value(). That is the spin box's last committed value. Typing into its line edit commits only text that already forms a valid number, so empty or partial text set just before OK is ignored. For example, ImageFields::Gather reads width_->value(), FontGroup and LinkTextFields read size_->value(), and TFormg2::ToolButton2Click reads width_->value(). Even if I force the text to be interpreted, Qt's default correction mode reverts unparseable text to the previous value. So a cleared field would still produce the old number.

I want one place that handles this. MakeSpinField builds every spin field, so I set CorrectToNearestValue there. I also add a small SpinValue helper that calls interpretText() and then returns value(), and all the gather sites switch to it. Parsing the line edit text myself would repeat the range and clamping logic the spin box already has. Changing only the correction mode without calling interpretText would still read the stale value.

The test has to pin down the edge cases. It sets each field to 120 first, so a stale read is visible, then types over it. Empty and "-" should come out as 0 in the image tag. "-5" is a valid number and should land as border -5. An empty hr width should clamp to "1%", because that field's bounds stop above 0. An empty font size and a lone "+" in the link dialog should give size 0. Each case should be checked against the page written to disk.